When the coded stream runs out early, or the stored expanded size is wrong, the LZH decoders keep reading zero bits and fill output all the way up to that size. A bogus header size can therefore produce huge amounts of junk. The decoders should stop soon after the real data ends. They must never write more than the stated size.

The fuzz harness for DecodeLZH5 takes its expanded size from the first three input bytes and traps unless the output is exactly that size. That check depends on the current behaviour, where input past the end reads as zero bits and decoding goes on until the full expanded size is reached. The matching LzhufDecoder tests say the same thing, with "InputEndingEarlyReadsAsZeroBitsUpToTheExpandedSize" and "ArbitraryBytesGiveExactlyTheExpandedSize". Once the decoders stop soon after the input is exhausted, an exact-size check would fire on every truncated stream.

The invariant that still holds is an upper bound: output never exceeds expandedSize. So the trap becomes `>`, the header comment changes to "at most", and ELZHBadDecodeTable is still accepted. The lzhuf tests should pin down two things. A truncated lh1 stream keeps its first 16000 bytes intact but stays below 40000 bytes. A tiny input that claims 100000000 bytes yields under 70000 bytes. The other decoders' tests probably need the same review.